The search helpers (normalise, is_active, compile_query, plain_text, find_matched_spans, count_matches, snippet, note_texts, find_matches, match_notes) all live at global scope, as do the UTF-8 conversion helpers they use. Names like normalise, snippet and is_active are generic enough to collide with other code, and at a call site in the window, tests or benchmarks nothing shows where they come from. The search functions should be reached as search::… and the text conversions as text_util::…, so their origin is plain where they are used. Behaviour must not change.

Right now this file defines the search functions as plain free functions at global scope, next to an anonymous namespace holding helpers such as collapsed_position and storable. storable round-trips text through to_utf8 and from_utf8, also called unqualified. Nothing here is wrong in behaviour. The problem is naming: normalise, snippet and count_matches are easy to shadow or clash with, and a reader of the search window or the benchmarks cannot tell these belong to the search module.

I'll declare the search functions inside namespace search in the header, and the UTF-8 helpers inside text_util in theirs. In this file I could wrap the definitions in a namespace block. Instead I'll define each one with a qualified name such as search::normalise. A qualified definition must match a prior declaration, so a slip in a signature becomes a compile error instead of silently creating a new overload that the header never declares. The anonymous-namespace helpers stay where they are at global scope; lookup from within a search:: function body still reaches them, and unqualified calls between search functions, like is_active calling normalise or match_notes calling compile_query and find_matches, resolve to the search:: versions because lookup starts in that namespace.

storable sits outside text_util, so its calls must be qualified as text_util::from_utf8 and text_util::to_utf8. The types the functions use, Span, SearchResult, NoteText, Note and SearchError, keep their current scope; the tests still name Span and SearchError unqualified, and I'm not moving them in this step. note_plain_text also stays as it is for now.

Argument-dependent lookup won't rescue callers: the arguments are QString, QList and std::vector, none in search. So every caller must qualify: the search window's item_text, set_notes_provider, refresh and apply_highlight, the benchmark fixture and keystroke loops, and the tests. The benchmarks' direct SQLite::Database calls also need text_util::to_utf8. Other callers of to_utf8 or from_utf8 elsewhere in the project probably exist and still need a look. Default arguments matter here: tests call compile_query with one argument and snippet with two, so those defaults must remain on the header declarations, not be added to these out-of-namespace definitions.

Formatting shifts slightly, since longer qualified names push parameter lists like find_matches and match_notes onto continuation lines; that is cosmetic only. The logic inside each function, including the empty-match iteration in find_matched_spans, the character-based cutting in snippet and the early return in match_notes when compile_query yields nothing, is left untouched.

For tests, the real check is that everything compiles with the qualified names and the existing cases still pass unchanged: blank queries inactive in both modes, span and count expectations, the invalid-expression message prefix and the SearchError thrown from match_notes, and snippet lengths not exceeding MAX_SNIPPET_LENGTH + 1 with surrogate pairs kept whole. Switching the tests to search::… pins the new spelling, so any leftover global declaration would show up as a build error rather than go unnoticed.